The trailing comments on the edit flags in the Sheet struct don't line up. The longer `dimensionChanged` line pushes its comment one column further right than the comments on the other three flags. The comments should sit in one column so the block reads cleanly and formatting checks stay quiet.

Sheet starts with four booleans: doorMoved, lineDeleted, dimensionChanged and noteAdded. Each one describes its edit in a trailing comment. The comments on doorMoved, lineDeleted and noteAdded begin one column left of the comment on dimensionChanged. That line's longer name and initializer set the width, and the shorter lines were probably aligned before it was added and never adjusted. This is purely cosmetic, and no behaviour depends on it.

Moving the dimensionChanged comment left isn't possible without squeezing it against its initializer. So I pad the three shorter lines by one space to meet it. The comment text stays exactly the same, and so do the field names and defaults. The dimensionInvisible field below has its comment on the lines above it, so it is left alone. Nothing else has to change, and there is no behaviour for a test to pin down. The only check is that the file builds and the formatter is satisfied.